Images for a scene are made before a frame renders, and the work is split badly. File-backed images decode on threads of their own, one thread per core and started outside the host's pool, while procedural patterns such as the checker and UV ramp are drawn whole on a single thread. A large pattern holds everything up. The host's own thread count and memory limit are not respected. Images should be made on the host's pool with its configured thread count. A large pattern should be spread across several threads, and the result should stay the same as before.

At present drawChecker and drawUv go through a private helper, floatPixels. It sets the raster's kind to Float, resizes pf to width times height (each clamped at zero), and hands back the pointer. The functions then fill every row from 0 to height in a single pass. A caller that wants to split a pattern across threads has no entry point that covers only part of the rows. Sizing the buffer is also tied to drawing, so each thread would resize the vector again. To fix this I separate the two steps. takeFloatPixels sizes the buffer once, on the calling thread. drawCheckerRows and drawUvRows then fill rows y0 to y1 − 1, and any thread can draw any disjoint band. drawChecker and drawUv become thin wrappers that take the pixels and then draw rows 0 to height, so existing callers see the same output.

The per-pixel formulas must not change. The checker's cell size comes from the full width and the cell count. It falls back to 1.0 when cells or width is not positive. The UV ramp divides by width − 1 and height − 1 and guards sizes of one. Both use global coordinates, so a band produces exactly the pixels the whole-image draw would. An empty range (y0 == y1) draws nothing. Bands must not overlap, because nothing synchronises writes to the same row.

This pairs with pf moving to the uninitialised allocator. Resize then no longer zero-fills, and the threads that draw are the first to touch the pages. The header comment should say the pixels are taken but not cleared. The makeImages rewrite in the scene loader splits patterns into bands with these calls. A test should check that a raster drawn in several bands is identical to a whole draw for both patterns, including widths or heights of one and uneven band edges.